While a message row is being swiped, the action label in the background (for example "Archive") is laid out across the whole row width and runs under the sliding row. It should end where the row begins, shortened with an ellipsis while only a little of the background is uncovered.

In `MessageTileDelegate::paintSwipeBackground` the icon sits near the edge the row leaves. The text rect's width does not depend on `offset`. Towards the end it is `rect.width() - iconSize - 50`. In the other direction it is that value capped at `labelWidth`, and it is right-aligned against the icon. So while the row has moved only partway, the label's rect reaches into the area the row still covers. That is the cause. The fix is to also cap the width by the uncovered span. Towards the end, the row's left edge is at `rect.left() + offset`, so the text ends 12 px before it. Swiping the other way, the row's right edge is at `rect.right() + offset`, so the text starts 12 px after it. Since that text rect is anchored at the icon, only its width changes.

I keep the existing caps and only add this one as a further minimum, so a fully swiped row lays out as it does today. Early in a swipe, the uncovered width can fall to zero or below. I still need to check how the text drawing treats an empty or negative-width rect, and that it elides to an ellipsis rather than clipping. A test should check a partial offset in both directions: the label's rect stays inside the uncovered area, and at a large offset it matches the current layout.